Calculator windows have four problems today. On a small screen a calculator can open taller or wider than the screen, and its lower controls cannot be reached. The window changes size while the user types, because a range label or a long message grows with the text. A parameter selection run writes its last combination over the inputs, and the user has no way to get back the values they had before. A calculator can also open on a type whose table has no rows. Every window should fit the smallest supported screen and keep its size while the user types. After a selection run, the earlier inputs should come back from the toolbar or with Ctrl+Z.

Today buildWindow puts the main panel (picture, conditions, soil, construction, geometry) straight into the window's layout. The window is therefore as large as that panel wants to be, and on calculators with many inputs this is larger than a small screen. I want a single size that no calculator window grows past, declared beside referenceDialogs. Beyond that size the main panel scrolls inside a scroll area held in a new member. I am turning both scroll bars off on the scroll area and watching the panel with an event filter. The reason is that a QScrollArea keeps its contents' size hint to itself, so the window would stop following the panel. The filter lets me size the window by hand up to the limit, and the page control needs its own fitting step for the same reason.

Typing changes the window's size in two ways. First, the range labels' minimum width is measured from a sample string that is too narrow for a ">=" bound and for wider numbers. I am widening that sample to "( Ww >= 00000,000000 )" and adding a pass that reserves room for the widest text each label can show. Second, the message label wraps but can still push the width out, so I am giving it an Ignored horizontal policy so that it wraps within the window's width.

For going back after a selection, runLevels already writes the last combination back to the inputs. I am making it also take the inputs as they were before the run and keep them in inputsBeforeRun_. I also keep the inputs as the run left them, in inputsAfterRun_. The way back stays available only while the inputs still match what the run wrote, so the first change the user makes ends it. Restoring the inputs is itself a write by the program, and so are row moves and linked inputs. Those writes must not look like the user's edit and end the restore early. That needs a separate path for writes the program makes (programWrote). It probably also needs the counters for activation and reopening, so that side effects that respond to user changes skip these writes. TailHold becomes optional so that the same code can run with or without holding the tail. The toolbar gets an undo button with the Ctrl+Z hint, and a shortcut is wired in the constructor. Its enabled state follows restoreAvailable.

On opening, if the chosen type's row table is empty, the window should move to a type whose table has rows. It should also say what it did through the existing message line, instead of showing an empty choice. I still need to check how this interacts with sayEmptyRowTable, so that the message is not said twice.

A few edge cases need care. If a run cannot start, runLevels returns nullopt, and nothing should be remembered in that case. A run that changes nothing should not offer the way back. Scrolling must stay off wherever the window already fits, so that large screens look exactly as they do now.

The tests should check, for every calculator, that the opened window fits within the largest window size. They should check that typing values of any length into each editable input leaves the window's size unchanged. They should check that after typing, every value the window shows is either empty or equal to what a fresh calculation shows, so nothing stale survives. They should check that inputs written by the program still update what is shown. They should also check that every calculator has its report button enabled.